The table-driven tests in the extract suite declare a fresh anonymous struct for every case table and then read each field through a `c.` or `k.` prefix in the loop body. This adds noise, and it no longer matches the style the other test files are moving to. I want each case table written as a plain list of typed columns, unpacked into named values in the loop, with every case checking exactly what it checks today. The `run` helper should also stop filling in the tally as a separate step at the end, so the tests read more directly.

Each table-driven test in this file opens with a local struct that exists only to carry one table. `HeaderNumbersSampleAndFilterTogether` holds a fast flag, a `std::function` setter, an input, an expected file and a generated count. The fast gauge test holds read, count and position. The stop test holds a label, sorted, fast and an optional memory limit. The binary-input test holds input, slices, two expected outputs and a line count. The loops then write `c.input`, `c.fast`, `k.memory` and so on throughout. I want each table to be an array of `std::tuple` with the column types spelled out, unpacked by a structured binding in the range-for. The loop bodies then use plain names like `input`, `fast` and `generated`. The other test files get the same treatment so the whole suite reads one way.

One choice is whether to keep a named struct and only drop the prefix. Keeping the struct would also allow a binding that removes the prefix, but the tuple plus binding is the form the other test files use. The cost is that field names now live only in the binding. That is acceptable because each binding sits right under its table. The setter column in the first test becomes a plain function pointer instead of `std::function`. Every entry there is a captureless lambda, so each converts implicitly, and no type erasure is needed for a fixed table.

There are a few pitfalls. In the binary-input test, the tuple column is named `fast`, which collides with the inner `for (bool fast : {false, true})` loop variable. I rename the loop variable to `in_fast` so the two meanings stay apart. The slice lists are nested braces inside tuple elements, and I doubt those deduce cleanly, so I write them as `Slices{...}` through a local alias. Both expected outputs of the first case share the same leading part, so I pull that into one string `x`. A short comment says that LF and CR end lines there. The expected values must stay byte for byte the same: the first case must still differ only in `bytes(14, 255)` against `bytes(14, 25)`. The optional memory column still takes `{}` for "no limit" and `4000` for the on-disk sort.

In `run`, the local `tally` used to go into `fast_extract` and `standard_extract` and was then copied into `r.tally` just before returning. I would rather build `Ran` from the tally up front and pass `r.tally` to the extract functions, so the final copy goes away. This relies on the aggregate order of `Ran`, where the tally comes third after the two strings. I need to check that the order really is that. I also need to check that nothing between the extract call and the return expected the original `tally` to stay untouched.

Other files need the same rewrite. These include the batch extract, usage and detect tests, the collation-locale test, the line-filter test and the run-files test. I should also make sure `<tuple>` is reachable from each file that now uses it, rather than relying on a transitive include.

Since this is a pure test refactor, the thing to pin down is that every case still runs and checks the same values. The same number of rows should remain, with identical expected strings and counts, and the fast and standard branches should still both be exercised in the binary test. A full test run should show the same tests passing as before. Any drift in a rebuilt expected string would show up as a failure, which is exactly the signal I want.